The FTP client can connect, log in, change directory and run single control commands, but it cannot move any data. Nobody can download or upload a file, append to a remote file, resume a transfer, or fetch a directory listing. The header should offer these as callable requests: GetAsync, PutAsync, AppendAsync, DirAsync, LsAsync, RestGetAsync and RestPutAsync on an open session, and ReceiveAsync, TransmitAsync, AppendFileAsync, DirectoryAsync, ListAsync, RestartGetAsync and RestartPutAsync as complete connect-to-quit sessions. A resumed download must start from the saved position only when the server accepts it. A download that fails must leave any existing local file unchanged.

At present HighLevelAsync runs a list of step functions, and DoHighLevelAsync moves from one step to the next. It skips ftpFctCwd when FHostDirName is empty, and before ftpFctQuit it saves the last response and status code. StartStepRequest maps each step to its single-command request, but only for control-only steps such as TypeSetAsync and SystAsync. It has no entry for the port, restart or transfer steps. TriggerRequestDone closes the data socket if it is still open and then restores the saved reply for a high-level request. Nothing takes care of a local file or stream that a transfer leaves behind.

Each new request is a fixed sequence built from the existing machinery. The short forms (Get, Put, Append, Dir, Ls and their Rest variants) assume a session that is already open, so they run only ftpFctPort, an optional ftpFctRest, and the transfer step. The long forms add Open, User, Pass, Cwd and Quit around that. TypeSet goes into the file transfers but not into Directory and List, because a listing does not depend on the transfer type. To make all of this run, StartStepRequest needs cases for Port, Rest, Get, Put, Append, Dir and Ls that call PortAsync, RestAsync and the Exec*Async requests. I chose this over hand-written chains of completion handlers because the sequencer already handles skipping, saving the status and error flow the same way for every request.

Resuming needs care. FResumeAt is a property that the caller sets, and a value left over from earlier must not make a plain ReceiveAsync write at an offset. A refused REST must not do that either. I decide this in DoHighLevelAsync, just before the ftpFctGet step, because only the sequencer knows which step ran before, which is probably what FFctPrv holds. FResumeAt is kept only when the previous step was ftpFctRest, FResumeAt is not negative, and FStatusCode is 350. In every other case it becomes 0. I leave put untouched here; I still need to check how ExecPutAsync treats the offset.

The cleanup goes into TriggerRequestDone, after the data socket is closed, because every request ends there, whether it succeeds or fails. DestroyLocalStream releases whatever stream the transfer opened. DiscardDownload removes a partial download so the earlier file stays as it was. The same pair belongs in the destructor and in AbortAsync, and QuitAsync releases the stream before it sends QUIT. Two points still need a look. DiscardDownload must do nothing after a download that completed. DestroyLocalStream must not delete a stream the caller passed through SetLocalStream, because the header says that stream stays the caller's and is left at the position where the transfer ended.

There are edge cases. With Passive set, the port step probably sends PASV, and NextExecAsync now records a 227 reply in FPasvResponse and moves to ftpPasvReady, so the transfer step can connect from that. A Cwd with an empty directory is still skipped inside the long sequences. The status saved before Quit is still the transfer's status, so a failed transfer still reports its own error even though QUIT succeeds.

The tests use the scripted server. In active mode, dataConnect follows the PORT command; in passive mode, passiveReply and dataAccept handle the connection. The tests should pin down several behaviours. A RestartGetAsync whose REST is refused must write from the start of the file. A ReceiveAsync with a stale ResumeAt must also start at 0. A RETR that fails in the middle must leave a file that already existed unchanged. DirectoryAsync must send no TYPE command. The short forms must work on a session opened earlier. Finally, a caller's stream must survive the transfer, positioned where the transfer stopped.